A job's workbook export has only the job's name on its Summary sheet. The job's record is missing: client, reference, report number, procedure or standard, structure, and who inspected and reviewed it, with dates. A delivered report needs these details, and reading a workbook back in should restore them.

Right now JobWorkbook::write takes the job as a plain QString. The Summary table starts with a "Job" row, then an "Areas" row, and the overall verdict goes in at a fixed index of 2. readSummary recovers only the name. A job's record has no place to live in the workbook. Since a JobRecord type now exists, I'll pass it into write and add a record to Summary, with the record's name serving as the job's name.

The record lines go between "Job" and "Areas". The two sign-offs get a third column for their date. Because of those extra rows, the verdict's hard-coded index 2 is no longer right. I'll compute the verdict's position from the table size once "Areas" is appended.

Writing and reading should share one caption list. Then the reader can match rows by caption, stopping when it reaches "Areas". That keeps it tolerant of older workbooks that have no record rows. Every caller of write needs to hand over a record instead of a name.

Tests should cover:
- a round trip of every field, dates included;
- the verdict row still sitting right after "Areas";
- an old-format summary reading back with an empty record.